The data dump window paints its content area white by changing only the palette's Window colour. Under a dark desktop palette, its text and controls keep their light colours and become hard to read on the white ground. The labels, fields, buttons and their disabled look should stay readable on that white whatever palette the desktop uses.

Today the DataDumpWindow constructor copies the AnchoredArea's palette, sets QPalette::Window to Qt::white, and reapplies it, with autoFillBackground on. Only the ground changes. WindowText, Text, Button and the disabled colours all still come from the desktop palette. Under a dark theme that means light text on white. The same Window-only pattern appears in several other windows: preferences, library search, the password sheet, the info drawer, about and the warning dialog. So I'm fixing it in one shared place rather than patching text colours window by window.

The shared GroundColour helper decides from the contrast ratio, with a threshold of 4.5. If the desktop's text already reads on the ground, only Window changes. If it does not, the style's own light palette is used, so every role agrees with the ground, disabled states included. Here I just include the header and call GroundColour::setGround(content, Qt::white). A test with a dark palette should check that the content's WindowText contrasts with white by at least readable.